Chinese text in the Linux build comes out far too small. When a window asks for 宋体, 黑体, SimSun or SimHei at a given height, the characters are drawn at about 9 pixels where Windows draws them at 13. Tahoma text already looks right and must stay as it is. The Chinese characters should appear as large as they do on Windows. List rows that use them must still keep their characters inside the row.

Today FontForWindowsFace treats every Windows height as a cell height. It searches for the largest pixel size whose QFontMetrics height still fits. That works for Tahoma, since both its cell and DejaVu Sans's include leading above the letters. It does not work for the Chinese faces. Their Windows cell is only the em, with nothing else in it, while Noto Sans CJK SC's cell is about 1.45 em. Matching the cells therefore shrinks the glyphs to roughly two thirds of their Windows size.

I could stretch the scan with a per-family factor, but that only approximates the ratio. The simpler fix is to record what the Windows height measures, cell or em, for each substitute. Em faces then get setPixelSize(height) directly and skip the scan, with height clamped to at least 1. Unknown faces fall back to DejaVu Sans measured by cell, as before. I'll pull the lookup into a shared SubstituteOf so that LinuxFamilyOf and FontForWindowsFace can't drift apart.

The cost is that a Chinese font's cell is now taller than the height the window asked for. In the list box delegate, text is drawn top-aligned in the row. I'll shift it up by half of any negative spare so the cell is centred on the row and the characters stay inside the clip.

The test changes to match. For Tahoma it still checks that the metrics height equals the Windows height; for the Chinese faces it checks pixelSize. The scan-equivalence test no longer has a Chinese face to scan, so it uses Verdana, which falls back to DejaVu by cell.